The program has three shutdown and appearance problems. It does not set its own typeface application-wide, so windows, and the windows built in tests, use whatever font the system gives, and sizes can differ between machines. When the main window finishes closing, the program quits at once, so a message about a failure in the close's own work, such as a failed save, is cut off before anyone sees it. The stop-signal handling is written inline in the entry point, which makes it hard to reuse or test.

Wanted: the program's own typeface is applied everywhere, including under test. Any pending message is shown before the program ends. SIGTERM, SIGINT and SIGHUP still close without questions and still save.

Today the entry point handles stop signals itself. It keeps a file-scope socket pair, and a handler `surSignal` writes one byte to it. A `QSocketNotifier` on the read end runs a lambda that drains the byte. If `app.parametresEcrits()` is false, start-up is not over, so the lambda calls `_exit(0)`; otherwise it calls `fond.fermerSansQuestion()`. `std::signal` hooks SIGTERM, SIGINT and SIGHUP. Separately, `Fond::fermee` is connected straight to `QApplication::quit`, so the event loop ends the moment the window says it has closed. No application font is set anywhere.

The quit connection is the real bug. Closing does work of its own, and if that work fails and raises a box, quitting right away tears the box down before it can be read. I'll make the quit wait on `dialogues.quandLibre`, so the program ends only once no box is open. If nothing is open, it should probably quit right away, but I need to check that `quandLibre` runs its callback immediately in that case. Otherwise the program could hang on close.

For signals, I'll keep the self-pipe technique, because it is a standard way to get from an async-signal context into the Qt loop. I'll move it into a helper in the app layer that takes a parent object and a callback. The entry point then only states what stopping means: exit at once before start-up has saved anything, otherwise close without questions. An alternative is to keep the code inline and just tidy it, but then it could not be tested on its own. If the socket pair cannot be created, the helper should still quietly install nothing, as the inline code does now.

The typeface goes in right after the locale is set and before any widget exists, so every window inherits it. The test runner's main must apply the same font after creating its `QApplication`. Otherwise tests of window sizes would measure a different font from the one the program uses. I still need to check other entry points, such as the animation timing tool, which now goes through `fond.appliqueur()`. Tests should pin down four things. A raised signal runs the callback through the loop. The exit path is taken while settings are unwritten. A box opened during close keeps the loop alive until it is dismissed. The application font is the expected one under test.